Filling the rich-text log view with many coloured lines is far too slow. Each line is appended separately, and each append makes the view lay out its text and update its scroll bar again. Under wine, 2,000 lines take about 40 seconds. Reading many lines back, one index at a time, is also wasteful. I want a way to add a whole batch of coloured lines as one change to the view, and to read all lines from a given index in one call. Each line must keep its colour, and a batch that does not fit the text limit must fail as a whole. I also want a way to suspend painting during bulk updates and repaint once at the end.

Today the Win32 rich edit peer only offers AppendLine. It selects the end of the text, inserts one line with EM_REPLACESEL in its colour, and scrolls. A caller with thousands of lines pays for a layout and a scroll bar update on every line, and under wine that adds up to tens of seconds. Reading is just as piecemeal: callers loop over Line(i), and each call goes to the control. The interface needs a batch append, a batch read and a switch for painting. Both the Win32 peer and the in-memory peer used by tests must implement them.

For the batch append I want one insertion. Building a single plain string would lose the per-line colours. The natural single call that carries colours is EM_STREAMIN with RTF, using SFF_SELECTION at the empty selection at the end of the text. I give each distinct colour an entry in a colour table, emit \cfN before each line, and turn every CR into \par. Line ends inside a line are first collapsed to one CR each, which is what AppendLine does through OneCrPerLineEnd. Backslash and braces need escaping. Bytes below 0x20 or at 0x7F and above go out as \'xx, with \ansicpg set to GetACP(), so that accented text comes out as the "A" window would have taken it from EM_REPLACESEL. If the existing text does not end in a CR, a leading \par stands in for the line end that AppendLine would have inserted first.

The stream cannot name the font. RTF gives sizes in half-points, and the view's size comes from a cell height in pixels, so I leave the font out. Wine gives inserted text the font at the insertion point, but another system might not. So after streaming I check the first inserted character's face, size and style against the font last set. Only if they differ do I reapply the font over the inserted range, because under wine that costs as much as the stream itself. This means SetFont has to remember the font, and the CHARFORMAT2A construction moves into a shared helper. If no font was ever set, there is nothing to keep.

Correctness fallback: before streaming I compute the plain text the append should add and refuse early if it passes textLimit_. Afterwards I compare the characters actually added with that length. If they differ, I remove what went in and fall back to appending line by line. If any of those appends fails, I remove everything appended from the start position and return false, which keeps the all-or-none promise. The read-only flag has to be lifted around the stream, as the existing insertion code does. The caret ends at the end of the text with EM_SCROLLCARET.

For LinesFrom with word wrap on, only the control knows where visual rows break, so I keep calling Line(i). With word wrap off, a line is a paragraph. I can take EM_LINEINDEX of the first line, read the rest in one Range call, and split it at CR or CRLF. A negative index means I am past the last line and return an empty result. SetPainting toggles WM_SETREDRAW. When painting turns back on it invalidates the window and scrolls to the caret, so the view is repainted once at the end.

The test should append lines with mixed colours: a non-ASCII byte, literal braces and RTF-looking escapes, an embedded CRLF, an empty line and a long line. Every line and colour should read back exactly as individual appends would give them. The test should also pin down LinesFrom at a middle index and at the line count, the total TextLength, and that a later append after the stream behaves normally. Finally, it should check that a batch exceeding the limit fails whole while a fitting one succeeds.